Meshes outside the camera's view are still drawn, and there is no way to ask whether a mesh covers any pixel at all. We want a per-mesh culling test that keeps anything touching the view, even by a sliver, and that accounts for every animation frame rather than just the first. It should also stay cheap, so the bounds are not recomputed from all vertices every time the question is asked.

Today meshScreenRect walks every vertex of every frame (frameCount times vertexCount) to build an axis-aligned box, then projects it. A culling check asked each frame would repeat that walk for every mesh. I'll pull the walk into meshFramesBox and compute the box once at parse time, storing boxLow, boxHigh and boxKnown on the Mesh. A record built by hand leaves boxKnown at 0, so meshScreenRect falls back to computing the box when asked. The box has to be carried through takeParsedGeometry and reloadMeshGeometry, and scaleMesh must recompute it, or the stale bounds would cull a scaled mesh wrongly.

meshInView can then call meshScreenRect with a large target and zero margin, returning whether any rect results. If there is nothing to judge by (no mesh, no vertices, no camera) it returns 1, since drawing an empty mesh costs nothing. Tests should pin the edge: with a 90° view, a square 0.05 inside is kept, one 0.05 outside or behind the camera is dropped. A known box reaching into view must keep a mesh whose frame 0 lies outside it.